When a request path contains percent-encoded characters that are ordinary, such as "%2E" for a dot, the web server should decode them and serve the matching file. Encoded forms that would climb out of the web root must still get the not-found page. Browsers and clients sometimes encode harmless characters, and those requests ought to resolve the same as their plain spellings.

The test already expects "/" to return the index page and "/USERS.html?x=1" to return the users page, which means case is folded and the query string is dropped. It also expects encoded traversal targets like "/%2e%2e/settings.ini" and "/..%2fsettings.ini" to come back 404. I suspect the path handler today refuses or does not decode percent escapes at all, so "/users%2Ehtml" probably misses the file and returns the not-found page. Decoding has to happen before the file lookup, and the traversal check has to run on the decoded path. Otherwise "%2e%2e" would become ".." after the check has already passed.

So I plan to decode escapes, then normalise case, then reject any ".." segment or any separator that came from decoding. The exact code order still needs a look. The new test should pin "/users%2Ehtml" to the users page. The existing loop over encoded traversal targets must keep producing the exact 404 response.